The test helper class for the TV and radio windows is called PlayerWindow, but all it models is a form with a volume block and a record of the volumes pushed to the player. The name suggests a real player window and misleads readers of the volume tests. It should be renamed to say what it is, with behaviour unchanged.

Right now PlayerWindow derives from Form. Its constructor takes a form name and a timer name, builds a VolumeControl on that timer, and the callback appends every volume it sets to playerVolumes. TvWindow ("tvquelvar", Timer7) and RadioWindow ("radi", Timer9) derive from it, and RadioWindow also closes volbas in Form_Unload. The comment above the class already calls it "a player window as far as volume goes", so the class is really about volume, not about playing anything. I am renaming it to VolumeWindow. I considered keeping the name and only sharpening the comment, but the name shows up at every use site, so that alone would not fix the confusion.

The rename is purely mechanical. The constructor signature, the members volume and playerVolumes, and both subclasses keep working as before. Each subclass's base and base-initializer must change. So must the test that loops over the TV and radio windows with static_cast to the base, in AnOutsideChangeReachesEverySliderWithoutWaitingForATick. I will search the project for any other remaining uses of PlayerWindow. No new test is needed; the existing volume tests should compile and pass unchanged.